The DATEV transfer code sits loose in the top-level source folder and namespace, next to the common, platform and ui parts. Its includes are bare names, its namespaces are pendra::RunDamo, pendra::CreateQuery and pendra::ExportCommands, and settings are reached through a Settings:: prefix. It is hard to tell which code belongs to the transfer feature and which is shared. The transfer sources should be grouped under their own transfer area and namespace, consistent with the other subsystems, with PrivateProfile named through common. What the program does, including every message, must stay exactly the same.

Right now RunDamo includes "RunDamo.h" and "Settings.h" as bare names and lives in pendra::RunDamo. It gets the DATEV folder through Settings::DatevFolder, stops a run through Settings::Stop, looks up the temp folder with Settings::TempFolder and builds the damo ini path with Settings::DamoIni. It calls PrivateProfile::WriteIniValue unqualified, which only compiles because PrivateProfile is directly inside pendra. CreateQuery and the export commands follow the same pattern. So the transfer feature has no boundary of its own, in paths or in names.

I want the transfer files under a transfer/ include prefix and inside pendra::transfer. RunDamo becomes pendra::transfer::RunDamo. The settings helpers become free functions in a transfer settings_lookup header: datevProgramFolder, stopRun, tempFolder and damoIniFile. A separate Settings class or namespace would only add a prefix inside a namespace that already says "transfer". PrivateProfile is moving into pendra::common, so every call to it now needs the common:: qualifier. I could add a using-declaration at the top of the file instead. I prefer spelling it out, because the explicit qualifier shows clearly that the call crosses into shared code.

Behaviour must not change. The "Datev_Path in der {windir}\\Pendra.ini nicht gefunden" message, the empty-folder early returns in RunPutSelf and RunConverter, the put_self32.exe and damo32.exe program names, and the keys written under the "Einstellungen" section all stay exactly as they are. Only names and includes move.

The change has to land together in several places. CreateQuery needs the same renames. ExportCommands becomes transfer/commands with bookingsCommand, masterDataCommand and accountLabelsCommand, and its callers probably need a look. The PrivateProfile tests need the common namespace and the support/ sandbox path. The build files will need the new folder layout, which is something to check. For tests, the existing suites should pass unchanged apart from their qualifiers. One case worth pinning down is a missing Datev_Path: RunPutSelf and RunConverter should return false and show the same two messages as before. That proves stopRun reports exactly what Settings::Stop used to.